The threading notes on the Windows editor window say only "host's UI thread". They don't say whether opening or closing the window holds the plug-in mutex. The AAX and VST3 wrappers say the same thing differently, so the documented contract is incomplete and inconsistent. I want every layer to state the same rule, so that callers don't deadlock or stall rendering.

Right now the comments on OpenGuiWindow and CloseGuiWindow give only the thread: the host's UI thread. The neighbouring wrapper docs say "no lock" (AAX) and "none takes the plug-in mutex" (VST3). Those are vague or no longer quite accurate, because the editor does take the mutex briefly to mark its controls, and VST3's attached and removed take it to call EditorOpened and EditorClosed. A reader can't tell from any of them whether window creation holds the mutex. That matters because the render thread keeps running while the window is made and destroyed.

I'll state the same rule in each place: the window is opened and closed without the plug-in mutex, and the mutex is taken only for control marking or for notifying the plug-in. This is a comments-only change, so there is no behaviour to test here. Still, it's probably worth checking that no caller of OpenGuiWindow or CloseGuiWindow already holds the mutex. While I'm in the VST3 doc, I'll also list the non-"HWND" platform case for attached.